Race frames draw cars and crates straight from the physics bodies at the last tick. So on displays whose rate differs from the simulation's, motion stutters. Drawing should instead take a snapshot of where things stand, which can be blended between ticks. The car preview tests must keep passing against the new drawing interface.

Today drawCars walks race.cars and reads each car's body->GetTransform(), steer and wheel state directly. drawTrackObjects likewise takes the live state, and drawRaceScene the live state and an eye position. A frame cannot show anything between two ticks, so motion judders when the display and simulation rates disagree. I am giving the drawing functions a RacePose: car transforms, steer, wheel spin and drop, crate transforms, and the chase view and eye. It is built by racePose(race, carry) and can be blended by blendPoses. The obvious alternative, interpolating inside drawCars, would tie the renderer to tick history. A pose value keeps drawing a pure function of a snapshot.

drawCars still needs the RaceState for each slot's carModel. It skips a slot unless the pose marks it present and the race slot has a body. In this test file, both calls pass racePose(*race, RaceCarry{}). The first call currently builds the race as a temporary, so it must become a named unique_ptr before it can feed both arguments. The tests should keep pinning that all four wheels land on the road and the steered-car screenshot.